The logic that takes the host name out of a "host[:port]" value exists twice: once where stored session tickets are deleted and once in the request code. Both copies must handle ports and bracketed IPv6 addresses the same way. It should have a single shared definition so the two can never drift apart.

Today `deleteStoredSessionTickets` builds its host list from `apiHostName()` and from `apiHttpsHost()` and `apiHttpHost()` stripped by a file-local `withoutPort`. That helper keeps a bracketed IPv6 address up to and including its closing bracket. An unterminated bracket returns the whole string. Otherwise it cuts at the first colon. The request code has its own `hostWithoutPort` with the same rules. The only difference is that it checks for npos explicitly, and `substr(0, npos)` gives the same result anyway. So the two behave alike now, but nothing ties them together.

I move that function next to `apiHttpsHost` and `apiHttpHost` in the address module and declare it in the header with its existing comment. Then this file and the request code both call it, and both local copies go. The address module is the natural home because it already owns these host strings. Putting the helper in the ticket-deleting file would make the request code depend on session-cookie code. Both callers probably need the header included, which still needs a check. Tests should cover "host:443", a plain "host", "[::1]:8443" giving "[::1]", and an unterminated "[::1", which should be returned unchanged. They should also check that ticket deletion still tries each IPv6 host both with and without its brackets.